A BMP thumbnail blob whose header claims enormous dimensions is believed today. Decoding it would take around 900 MB. Showing such a thumbnail should fail the same way a garbage blob does, and the thumbnail tests should pin that down so the limit can't quietly regress.

The thumbnail test already has a data-driven case, showUnreadableThumbnailThrows, that feeds a stored blob and a placeholder path. It expects showing the thumbnail to throw when the blob is garbage, when there is no blob and the placeholder is missing, or when the placeholder is undecodable. Stored blobs never went through the new size checks, though. A BMP header claiming 15000 × 15000 at 24 bits is small on disk, but it would make Qt allocate hundreds of megabytes if it were trusted. That is a different failure from "BM not really a bitmap", which Qt rejects on its own.

The decoding tests are gaining hostile-file builders, so I'll reuse BmpClaiming from the shared support header instead of hand-building bytes here. I'll add one row with 15000 × 15000, 24 bits and a small real payload, alongside the existing placeholder path. The test should pin down that this row throws like the garbage row, rather than hanging, allocating, or returning an image.